The measurement reply cuts accept replies they should refuse. A Main-page reply with no comma, such as "1.2", is read as voltage and current both, so the voltage is shown as the current. The battery cut expects the units at a fixed width before each comma. It mis-reads fields written as "12.55V" or "125 s", and may take "300mA" for 300 A. It also passes a fifth field, a minus sign or stray blanks. Every field should be read by its whole unit, whatever its width. A trailing CR/LF should be ignored. Replies split by a pause must still be told apart from wrong ones.

Today CutMainReading, when the reply has no comma, takes both fields from the start. So "1.2" becomes a reading whose current is 1.2 and whose power is 1.44, and the existing test even pins that behaviour down. That is wrong: the voltage ends up on screen as the current. For the battery layout, UnitField finds the next comma and checks that the last `unitLength` characters before it contain the unit character. The value is whatever lies before those characters, and the last field takes everything that is left. A fixed unit width breaks on "12.55V" against "12.55 V". A `contains` check on a single character probably lets "300mA" through as 300 A. Nothing stops a fifth field, a leading minus or a doubled blank.

For the Main layout I want a reply without a current to be refused. If it ends right after its voltage ("1.2", "11.94V", "11.94 V", "11.94V,") it is cut short, because a pause may have split it and the rest can still come. If it is no voltage at all ("zzzzz") or has no comma in a useful place ("12.345 V 1.000 A", "12.34xyz,") it is plainly wrong. Telling those apart needs a small check for "nothing but a voltage": a number, an optional blank, an optional "V".

For the battery layout I will describe the four fields as data: name, unit text and whether only whole numbers count. Each field is matched by its unit exactly, in its case, with at most one blank before it. A regex would also work, but the same table can answer the second question, whether a partial text could still grow into this field. That question is what separates "cut short" from "no valid X" when a reply is split inside a number or inside "Ah". Numbers in this layout take no minus. Time must be whole digits within range, and the test pins 2000000000 as accepted and 2000000001 as refused. Anything after the fourth field is refused as "more than its four fields".

The instrument may end the reply with CR/LF. I will strip trailing '\r' and '\n' before cutting, for both layouts, and switch ReadingNumber to take a QStringView so no copies are made. Only those two characters go: a trailing blank or an embedded NUL after "Ah" is still a wrong capacity. That is why the test cases need `std::string_view` with the `sv` literal, so the '\0' survives into the QString. The header comment and the CutMainReading doc need updating to say which replies are cut short. The fuzzer should promise that a Main reading always came from a reply containing a comma, and that every battery text is the plain number alone. The sim tests could also check each reply against its expected shape.

Edge cases to pin down: "" and "12.34 " are cut short before the voltage. "12.34 V," and "12.34 V,0.3" are cut short before the current, "…,125 " before the time, and "…,0.010A" before the capacity. A reply like "…,1." is no valid time rather than cut short, since a "." can never continue a whole number. "300m" is refused at once because "m" cannot lead to "A". A leading blank, a blank before the comma, two blanks, a lower-case "a", "0.3.0" and "mAh" are all refused.

The accepting test should be table-driven. It should cover spaced and unspaced units, "125 s", wide and odd numbers like "01234", ".5" and "7.", and a trailing "\r\n". It should check each text and each value. The Main test gains "11.94V,1.000A,11.94W\r\n", and the "1.2" case moves to the refusals.